The source files do not follow one consistent formatting style. Some function signatures wrap early, some lines run long, access specifiers sit flush left, and empty retry loops put their braces on separate lines. We want the code brought into one uniform layout, so that reviews show only real changes and the formatter does not keep fighting hand edits.

This is a formatting pass only; no behaviour changes. In this file, the Windows and POSIX versions of startChild wrap their parameter list after args, even though the column limit allows more on the first line. The empty EINTR retry loop after fork, which reads one byte from started[0], puts its closing brace on a line of its own. The same empty-loop pattern appears around nanosleep and clock_nanosleep elsewhere. The test file has a flush-left protected: and a long header expression that runs past the limit.

I am applying one formatter configuration across the project rather than touching lines by hand. A wider column limit lets the startChild parameters fill the first line, empty blocks collapse to {}, and access modifiers get a small indent. Every token, the unnamed fourth parameter on Windows, and the loop conditions stay exactly as they are. The only check needed is that the build and the existing tests still pass unchanged; no new test applies.